Converting a seconds value to microsecond text currently changes the floating-point rounding mode on every call and then restores it. That alters the caller's floating-point environment for no good reason. The conversion should leave that environment untouched and still round to nearest, ties to even, as before.

SecondsToMicrosecondText parses the seconds, rejects non-finite values, and multiplies by 1000000.0. It also refuses anything whose magnitude reaches 9.2e18. It then saves the rounding mode with fegetround, forces FE_TONEAREST, calls llrint, and restores the old mode. That is a write to the thread's floating-point state inside what should be a pure text helper. It is the only reason the file pulls in <cfenv>.

I will call llrint directly and drop the include. In the default mode llrint already rounds to nearest, ties to even, so the usual results stay the same. If a caller has deliberately chosen another mode, the result now follows that mode, and I will note this in a short comment. I could switch to llround, which ignores the mode, but it rounds ties away from zero and would change results on exact halves, so I keep llrint.

The guards, including the 9.2e18 bound, stay as they are. A test should cover ordinary and negative values. It should also cover one input whose microsecond product is an exactly representable half, which proves ties still go to even. Rejection of non-finite and out-of-range input should be checked too.